The link worker's counters only say how many status exchanges ran, not whether the device actually replied. A disconnected or silent device therefore looks as busy as a healthy one in the metrics. I want answered and unanswered status exchanges counted separately, and the existing total kept for tests and benchmarks. The metrics should also show when each direction of command-list transfer (upload and download) last succeeded, as a wall-clock time, and whether the worker is currently paused. Together these would let monitoring tell a live link from one that is merely being polled.

Today `counters()` fills a single `exchanges` value from `exchanges_`, which is bumped after every `runExchange(link::exchangeStatus)` call. That happens in two places: the polling branch of `run()` and the tail of `runTransfer()`. The count says nothing about the reply. A timeout, a bad frame and a good frame all add one. Bad frames have their own counter, but a plain non-answer is not counted anywhere. For transfers I have started, finished and failed counts per direction, but no idea of when one last worked.

I will split the status count into `answered_` and `unanswered_`. The deciding point is `publishOutcome(hr)`, which already knows the HRESULT and the decoded `work_`. I set a worker-thread-only flag there to `!failed(hr) && work_.StatusValid`. A small `runStatusExchange()` clears that flag, calls `runExchange`, and bumps one counter or the other from it. Clearing first matters: some paths through `runExchange` (probably a port failure that returns W_ERROR) may never reach `publishOutcome`. Without the reset, a stale true from the previous round would count them as answered. Both call sites move to `runStatusExchange()`, so the two counts always cover every status exchange. The flag can be a plain bool because only the worker thread touches it. The counters themselves stay atomic, since `counters()` is read from any thread.

I could have counted the answer inside `publishOutcome` itself. I won't, because that function also serves non-status procedures, such as the ones run with `claimsParams` and the transfer paths. The split would then stop lining up with the old meaning of "status exchanges". Keeping `exchanges()` in the header as `answered_ + unanswered_` preserves its contract for existing tests.

For transfers, each `finish` lambda in `runUpload` and `runDownload` stores `realtimeNs()` into `transferLastSuccessNs_[i]` when `ok` is true. I use `system_clock` rather than a steady clock because a metrics consumer will compare the value against wall time. Zero keeps meaning "never succeeded", and failures leave the old value in place. The paused flag comes from `state_.load() == W_PAUSE`. I still need to check that `run()` actually writes its local `state` back into `state_`; otherwise the flag will never be set.

`LinkCounters` itself has to change: `exchanges` goes, and `answered`, `unanswered`, `transferLastSuccessNs[2]` and `paused` come in. Whatever renders the metrics from that struct needs updating in the same step, because it probably still reads `exchanges`. Tests should pin down several things. A silent device raises only `unanswered`. A valid frame raises only `answered`. A checksum error raises both `badFrames` and `unanswered`. `exchanges()` equals the sum. A successful upload or download sets a nonzero timestamp for its own index only, while a failed one leaves it at zero. `paused` follows the pause state.